Tag fields are addressed by bare integer constants such as kTitle and kArtist, and are read through out-parameters. That makes it easy to pass the wrong number and hard to loop over fields safely. Fields should be a typed set, reading should return values, and this sync test should be updated to match.

Today this test loops over TagFieldAccess::kTitle and kArtist as plain ints. It writes each one through SetTagValue with the path, format and handle, then checks that the save rewrites the file once. The field API is being reworked around a TagField enum. ReadValues and SetValues now iterate a field table instead of spelling out each call. The accessors become SetValue, ShownValue and WholeValue. Since the old int constants and SetTagValue names go away, this loop has to name TagField::Title and TagField::Artist and call SetValue with the same arguments as before.

I keep the test's intent unchanged. It still makes two field writes followed by one save, so it still checks that syncs and renames are not multiplied per field. The only edge is that SetValue takes the same path, format and handle ordering. The rest of the assertions on renames and file contents stay as they are.